Dynasty names in running prose are missed. The converter rewrites "Chin" as "Jin" when it stands alone on its line before its years, as in a dynasty table, but not in a sentence like "Under the Chin (1115–1234) …". It also leaves "Chin" unchanged in "the Jurchen Chin dynasty", apparently because the people's name before it makes it look like a Western given name. Both cases should come out as "Jin". A real surname such as "Frank Chin (1940-2020)" must stay untouched, and so must "Chin (1998)" and "Chin (1115-1234) by Smith".

Today `YearsAfterOnLine` looks at what follows a run up to the end of its line. It allows an optional comma or colon, or an opening bracket (but not both), an optional "ca.", "c." or "r.", then two years joined by a hyphen, en dash, em dash or "to", and the matching close. Only an empty remainder or a lone "." may follow. In `BuildTokens`, `dynastyYears` uses this only when `run.lineStart` is set. So a dynasty name with its years in the middle of a sentence never earns `kBeforeDynasty`. That is why "the Chin (1115–1234)" stays as it is.

I want the same check to cover the in-sentence case, without a second parser. I'll rename it `YearsAfter` and give it a `wholeLine` flag. With the flag set, it behaves as before. With it cleared, it needs a bracket and accepts anything after the closing bracket. A bare "Chin, 1115-1234" mid-sentence is too loose to trust, while a bracketed span right after the name is a strong sign. I'll also only take the in-sentence form when a determiner sits directly before the name, separated by a space. "Frank Chin (1940-2020)" has the same shape apart from the preceding word, and "the" is what tells a dynasty from a family. The test for dynasty-or-"chin" appears in more than one place now, so it becomes `NamesDynasty`.

The second failure is "the Jurchen Chin dynasty". "Jurchen" is probably taken as western, so two things go wrong. In `ApplyRules`, `t.western` is set for a one-syllable run after a western token. In `BuildTokens`, `kAfterWestern` is added because the runs share a group. Either one pushes "Chin" towards staying a name. `BeforeDynasty` already sees the following "dynasty", so a dynasty's name in that position should not be treated as a Western given name. In `ApplyRules` I'll guard `t.western` with `BeforeDynasty(scope, index) && NamesDynasty(...)`. In `BuildTokens` I'll skip `kAfterWestern` when `namesDynasty` holds. That value covers both the following "dynasty" and the years. For this, the `dynastyYears`/`beforeDynasty` computation has to move above the `kAfterWestern` check. `kBeforeDynasty` itself is still added where it was, so the order of features stays as it was.

The `ApplyRules` guard checks only `BeforeDynasty`, not the years case, because `dynastyYears` lives in `BuildTokens`. Threading the years case through would add more than it gains. `kAfterWestern` is suppressed for the years case too, and `kBeforeDynasty` now fires there as well. I expect that to be enough, but it needs confirming through the test.

Edge cases. "Chin (1998)" has one year and no dash, so it still fails. "Chin (1115-1234) by Smith" is at line start with text after it, and has no determiner before it, so it stays. A comma followed by a bracket is still rejected in both modes. When `wholeLine` is false, a missing bracket returns false straight away. "Chin Hills" goes through the place-noun branch, which I leave alone. A dynasty name before "dynasty" that follows some other western-looking word also loses `kAfterWestern`. That is the intent, since "dynasty" is strong evidence.

The test should convert "Under the Chin (1115–1234) the Jurchen Chin dynasty ruled; Frank Chin (1940-2020) wrote." into "Jin" twice while keeping "Frank Chin". Everything sits in one sentence, so the determiner rule, the western suppression and the surname case are all tested against each other. The existing cases for tables, "Chin (1998)", "Chin … by Smith" and "Chin Hills" must keep passing unchanged.